The menu-table test for the rosary menu names the journal entry by the bare index 14. That hides what the item is and breaks quietly if the menu's numbering shifts. The test should name the journal item by its meaning, so it stays readable and keeps working as the menu grows.

Today the test in FrmMainMenusTest builds a const list of fifteen mnuBegin(n) actions and compares it with the actions of the mnuBeginRoot menu. The last entry is mnuBegin(14), which is the journal item, but nothing in the test says so. Other places in the test already use named values from frmMain, such as frmMain::LargerItem with mnuWindow, so the journal entry should follow the same style.

I will end the braced list at mnuBegin(11), drop the const so the list can be built up, and then append window.mnuBegin(frmMain::JournalItem). The order of the other entries stays the same: 12 and 13 still come before 9, 10 and 11. The comparison with EXPECT_EQ still pins down the exact order of the menu. I still need to check that frmMain::JournalItem exists and has the value that makes mnuBegin return the journal action. Otherwise I have to add it in the header.